When the IsSupported entry point receives 0 or -1 as its file argument, it decides on an empty header, but the trace log shows only "IsSupported:1" with no branch marker after it. Anyone reading the log cannot tell which path ran. These values should log the same file-handle marker as any handle that yields no data. The result must not change, and standard input must still never be read.

Right now SusieIsSupported has three paths. A dw of 0 or kInvalidOsFile goes to an empty branch that emits no trace. A dw above 0xFFFF is read as a pointer to memory and logs "IsSupported:3". Anything else is wrapped in a THandleStream, up to sizeof head bytes are read, and "IsSupported:2" is logged. Conceptually, 0 and -1 are handle values, "no file" as under Windows. So they belong in the handle branch, just without touching the stream. Natively, 0 is standard input, which a viewer's process may hold open for ever, so reading it could block.

I fold the guard into the handle branch. It skips the THandleStream read for 0 and kInvalidOsFile but still reaches "IsSupported:2", and the comment moves there too. Because kInvalidOsFile as a uintptr_t is probably all ones, and so above 0xFFFF, the memory test has to exclude it explicitly or -1 would be dereferenced as a pointer. The header stays empty with got at 0 for these values, so whatever follows should decide exactly as before. A test should check that 0 and -1 produce the "IsSupported:2" trace, never read stdin, and return the same result as before. It should also check that a real memory pointer still takes the "IsSupported:3" path.